When a projector is built, the engine file is checked to be the right Windows program and then read a second time to be copied. If the file changes in between, the copied bytes are not the checked ones. The package should get exactly the bytes that passed the check.

Today BuildProjectorPending calls CheckEngine on the engine path and then reads the file again with ReadWholeFile before writing it into the AtomicFile. CheckEngine already holds the file's bytes to parse the PE headers (machine type and optional header kind). It then throws them away. That means two reads with a window between them, and a projector could carry an engine that never passed the i386/AMD64 test. I'll turn CheckEngine into ReadEngine, which returns the bytes it validated, and copy those. Keeping a separate check plus a second read, only closer together, would still leave the gap.

The header comment and includes need updating for the new return type. The same errors stay in place: EFOpenError when the engine is missing, EExeError when it is the wrong kind. Build's requireEngine lambda only wants the early failure, so it can call ReadEngine and ignore the result. A test should pin down that the packaged engine's bytes match the validated file and that both failure cases still throw.